The lookup benchmark no longer measures what most programs will see. Today it hands the index handle 512 MiB of cache, to match SQLite's page cache, while a program that does not tune the handle runs with whatever the library picks. Now that the library sizes its default cache from the index, the benchmark should run the handle at its defaults and still allow an explicit size for comparison. The summary should say which cache size was used. The targets against SQLite and LMDB should be raised to what the default is now expected to reach.

Right now `gKelisiCache` starts at 512 << 20, which the comment pins to SQLite's cache_size, and `SetUpKelisi` passes that to `kelisi_set_cache_size`. The header comment says the same, and adds that `--kelisi-cache=0` leaves the library's old 4 MiB default. That default is going away. The library now sizes the cache from the index: all of an index up to 64 MiB, an eighth of a larger one but at least 64 MiB, capped at 256 MiB. So the benchmark's explicit 512 MiB hides the thing users actually get. An untuned program on this benchmark's index gets the whole index cached anyway, which is the case worth timing.

I'll set `gKelisiCache` to 0 and keep 0 meaning "leave the library's default." Any other value still goes to `kelisi_set_cache_size`, so a same-memory run against SQLite is one flag away. I'm not adding a separate mode because 0 already has that meaning. The usage comment needs rewording to match. The summary line should report the cache: "the default" for 0, otherwise the byte count through `Thousands`. That `Thousands(...) + " bytes"` is a temporary whose `c_str()` is passed to printf. It lives until the end of the full expression, so it's fine inside the call. I should double-check that `Thousands` takes a uint64_t without narrowing.

With the whole index cached by default, lookups shouldn't need system calls. So I'm raising `kLookupVsSqlite` from 2.0 to 3.0 and `kLookupVsLmdb` from 0.5 to 1.0. `kScanVsLmdb` stays at 1.0. These are targets, not measurements. If the default falls short on some machine, the summary should show it rather than the bar quietly moving back. The library's own tests already pin the default sizes, so the benchmark needs no new check beyond reporting the cache it used.